When several drives write their outputs at the same time, the local-time lookup can run on more than one thread at once. With rereading of zone rules enabled, one thread can refresh the process-wide zone settings while another is reading them, so timestamps may carry wrong UTC offsets. Concurrent lookups should be serialized so every reported offset is consistent.

Today local_time_at calls tzset when rules is ZoneRules::reread, then localtime_r, and copies tm_gmtoff into offset_secs. localtime_r takes a caller-owned struct tm, but the zone rules it consults are global to the C library, and tzset rewrites them by reading TZ and the zone file again. If two drives emit output side by side, one thread's tzset can race with another's localtime_r and yield a torn or stale offset. I want a function-local static std::mutex, locked around both tzset and localtime_r, so the refresh and the read happen as one step. Locking only tzset would still leave a reader exposed to a concurrent refresh. A process-wide mutex fits because the state is process-wide. The struct tm and time_t conversion can stay outside or inside; the offset copy must be inside.

This needs the mutex header. The lock only helps if other callers of tzset or localtime in the project also use local_time_at, which I still need to check. A test should run many threads calling local_time_at with ZoneRules::reread and confirm each offset matches a single-threaded result. It should also run under a thread sanitizer.